Copying a directory by relative name with an empty source name currently succeeds. It copies whichever search directory exists first, which is usually the user's home directory, private hidden files included. An empty source should fail and copy nothing. A test should guard this.

Today copyDirContentsToDir, when sourceIsRelative is set, joins the source name to each base from directories(FileType::ConfigFile) and directories(FileType::ProjectConfigFile) and takes the first match. An empty name joined to a base is just that base. So the lookup finds an existing directory, probably the home directory, and copies all of it. The later check for an empty sourcePath never fires, because by then the path has been replaced with the base. I want to reject an empty source at the top, before any lookup runs. With that early return in place, the sourcePath.isEmpty() test further down has nothing left to catch, so I drop it. The directory and destination checks stay as they are.

The test should run the helper outside the work directory with copy-relative, an empty source and a fresh destination. It first puts a hidden file into m_home, so that every search directory exists and holds files and a wrong lookup would have something to copy. The test expects result "false" and no destination created, then removes the hidden file.